The document reader takes text values such as a channel name if they hold no byte below 0x20 and no DEL. It lets through bytes that are not UTF-8 and C1 control characters. A document it has accepted can then fail to print as JSON or fail to read back the same way. A JSON number too large for a double escapes the reader as an unexpected exception instead of a refusal. A checkout also copies the chassis's stored name as it is, so a line break in it adds extra key lines. Text values should be the same in both forms, and every bad input should be refused cleanly.

Today `canonical` checks a Text field in two steps. First it checks the byte length against `field.max`. Then it scans each byte and rejects anything below 0x20 or equal to 0x7F. That is the whole test. A stray byte like 0x89, a truncated multibyte sequence, an overlong encoding or a surrogate all pass. So does a C1 control encoded properly, such as 0xC2 0x9B. The text form carries those bytes untouched. `documentJson` then calls `j.dump(2)`, and with default settings that probably throws on invalid UTF-8. So one document can be accepted in one form and be unprintable in the other. The schema pattern has the same gap, since it only forbids U+0000 to U+001F and U+007F.

The fix I want is one rule that both forms can carry alike. The value must be well-formed UTF-8 and hold no C0 control, no DEL and no C1 control. I'll write a small decoder, `utf8WithoutControls`, instead of extending the byte loop. A byte loop cannot see sequence structure, and the project probably has no UTF-8 helper to reach for. The decoder classifies the lead byte by its high bits and rejects bare continuation bytes and 0xF8 and above. It checks that the sequence fits in the string and that each following byte is 10xxxxxx. For lengths 2 to 4 it compares the decoded code point with the smallest value that length may encode, which rejects overlong forms. It also rejects anything above U+10FFFF and anything in U+D800 to U+DFFF. After that it rejects code points below 0x20 and from 0x7F through 0x9F. The problem text becomes "not UTF-8 text without control characters". The length limit stays in bytes, checked before the decoder runs. I'll widen the schema pattern to also exclude \u007f through \u009f, so the published schema states the same character rule.

The JSON side has a separate hole. `parseJson` catches only `json::parse_error`. A numeric literal like 5.4E7773, which no double holds, is reported through a different exception type. It passes that catch and leaves the reader as something other than `DocumentRefused`. Catching `json::exception` covers both cases, and both are reported as "not a JSON document" on line 0.

I'll also pass `error_handler_t::replace` to the dump. Every Text value is validated now, so this should not trigger for keys. It is a fallback so that any other string reaching the JSON form, probably the facts strings, cannot make the printer throw.

The checkout needs a matching change in another file. The channel name is untrusted bytes from the chassis. It should be put into the document only if `canonical` accepts it for the "name" field. Otherwise it is left out, and the channel's facts say so. Without this, a name such as "x\nmute = 1" would write a second key line in the text form.

Tests should pin down the following. A text-form name with a bare 0x89 byte is refused on line 2 with the new message, and so is one ending in the UTF-8 encoding of U+009B. The oversized JSON number throws `DocumentRefused`. A checkout of a channel whose stored name holds a line break omits "name", keeps mute at "0", and notes the omission in the facts. A fuzz target feeding whole files through `parseDocument` is also worth adding. It should check that every accepted document prints in both forms and that each form reads back with the same keys.